Sending through Microsoft 365 or Google accounts that no longer accept plain passwords has to work through the account's own sign-in, with no password in play. The SMTP client therefore needs a test proving two things. If the server does not offer XOAUTH2, the test is refused plainly in Spanish and no password login is tried in its place. If the server offers XOAUTH2 but rejects the token, the failure is final, with one attempt and no retry, and it names the account. This matters because quietly falling back to a password, or retrying a bad token, would confuse users and hammer the server.

The SMTP client now has an OAUTH2 mode set through `ConfigSMTP::autenticacion`, and the existing tests in this file only exercise the password path. I want one test to pin the contract down from both sides, using the test `ServidorSMTP`. First, a server with its default mechanisms, which presumably do not include XOAUTH2. With `probar()`, the result must be false, and the message must contain the exact phrase about the server not offering Microsoft 365 / Google sign-in (XOAUTH2). The server must record no "auth" events at all. That last check is the important one: a "helpful" fallback to PLAIN or LOGIN, sending the stored secret as a password, would be wrong and easy to introduce by accident.

Second, a server given `OpcionesServidorSMTP::mecanismos` of XOAUTH2 and PLAIN that refuses the token. Here I use `enviar` with a retry budget of 2 rather than `probar`, because the retry loop is where the danger lies. A rejected login must set `login_rechazado`, and `intentos` must stay at 1. No token-renewal source is given to the client, so there is nothing to refresh and a second attempt would make no sense. The error has to contain `c2.usuario`, so the user knows which account to sign in with again.

On the server side, exactly one auth event should be recorded, with mechanism XOAUTH2 and the token passed through unchanged. XOAUTH2 failures come back as a 334 challenge carrying JSON, and the client must answer it with an empty response before the final refusal arrives. Without that, the exchange hangs until it times out. The `respuesta_vacia` flag in the recorded event checks that this empty reply was sent. Whether the test server records that flag still needs a look on its side.